Two small gaps in the main window's field editing need closing. When the user asks to undo an edit but focus is not on a text box, multi-line box or combo edit box, nothing happens and nothing says why. The status bar should tell the user there is nothing to undo. The classifier search opened from a combo's "find item" entry should also be able to open the user manual, the same one the toolbar's Help button opens.

Today UndoActiveEdit hands the focused control to UndoTextControl, which returns void. For a combo, a line edit or a multi-line box it undoes, or redoes when a second undo follows right after. For any other control it falls through silently, so the caller cannot tell "undone" from "nothing to do". I make UndoTextControl return false in that fall-through branch and true otherwise. Then UndoActiveEdit sets FieldTexts::NothingToUndo in the status bar when the result is false. This keeps the control-type logic in one place instead of repeating the casts in the caller. The header comment needs to mention the false result, and any other callers of UndoTextControl probably need a look, though ignoring the result is harmless.

For the manual, ShowClassifierSearch now takes a callback for Help. MainFieldWorkers only knows the window through its interface, so I add openUserManual to that interface. Form1FieldEditing implements it by sending "Help" to Toolbar1_ButtonClick, the same route runEditCommand takes for "keyRed". The test fake must implement openUserManual too. A test should pin down that it records "Help", and that undo on a non-text control shows the nothing-to-undo status.